The tuner is only tested against drives that behave exactly like its own model. That tells us little about how it does on real drives of other makes. We need a reproducible set of drives whose firmware and mechanics differ from what the tuner assumes, so its robustness can be measured.

Today PlantBank draws motor, load, friction, speed, current limit, a whole-period delay, encoder and noise. It keeps only drives whose default settings overshoot at most 30 % on a 200-pulse step. Every such drive runs the same control law the tuner models, so a good score proves nothing about foreign drives. I want a second bank built from the same plants that mixes in firmware and mechanical deviations. These are gains scaled 0.25 to 4 times per register, a cascade speed loop on half, speed measured over one to three periods, D on position on half, a 50–300 Hz spring on half, up to four pulses of play on a third, and a fractional delay between one and three periods.

I'll pull the plant drawing and the acceptance loop out into shared helpers, so both banks keep the same seed behaviour and the same overshoot filter. The plant parameters need a firmware field, a resonance, backlash and a non-integer delay. The control law and servo model must honour them. A test should show that both banks are deterministic for a given seed and that every kept drive passes the overshoot limit.